The API document publishes an answer schema for each route, but nothing checks that the answers the handlers actually return fit those schemas. A handler can drift from its description, for example by dropping a field, renaming it or changing its type, and every test still passes while the published document says something false to clients. Every successful JSON answer produced in tests through the in-process test client should be compared against the schema the document publishes for that route. A mismatch should fail the test with a message that names the route and the offending part of the answer.

Today `TestClient::request` spawns the router's dispatch on an io_context, runs it and wraps the result in a `TestResponse`. Nothing else happens to the answer. The router now carries a full answer schema per route, and `openapi_document` publishes that schema, hoisting titled records into components. The document and the handlers can therefore disagree silently. The test client already sees every answer the route tests produce, so it is the one place where a check can cover all of them without editing each test.

I'll add a `check_answer` step after the future resolves. It applies only to answers with status 200 that are not a file and have content type application/json. HEAD is skipped because it has no body. For the rest I strip the query string, ask `router_.match` for the route and build the document lazily, caching it in an optional member so the cost is paid once per client. The route path has to be translated to the document key. A `{name:path}` segment is published without the `:path` suffix, so I erase those five characters. The beast verb string is lowercased to find the operation. If the document lists no application/json content for a route that answered JSON, that is itself a failure. The body is re-parsed with a very large max_depth, because the gateway can pass a stored file through unchanged and that file may nest deeper than the parser's default allows. Text that does not parse is reported too.

Validation goes through `SchemaCheck`, constructed with the whole document so that `$ref`s into components resolve. Each error becomes an `ADD_FAILURE` that names the verb, the path, the error and up to the first 2000 characters of the body. I use ADD_FAILURE rather than a fatal assertion so the caller still gets its response and its own expectations still run. I considered checking per test against hand-picked schemas, but that misses routes whose tests nobody updates.

The update check and apply tests call the updater directly and bypass the router, so they need their own check against the `gateway::answers` schemas with an empty component set. The route table test should insist that every route has a non-empty `answer_schema` and exactly one content type. Existing route tests then pin the behaviour. A handler that drifts from its schema makes them fail, and a deliberately wrong schema should surface as a readable failure naming the route.